Each artboard's display marks are held in a std::set<std::int32_t>. The plug-in fetches and clones attribute sets constantly, and every copy rebuilds a tree of nodes for what is usually zero to a few small ints. That makes a hot path allocate far more than it needs to. The marks should take a compact, cheap-to-copy form. Copying a set with no marks on should cost nothing, and a reused set should keep its storage. Callers must still see the same set behaviour: ascending iteration, no repeats, equality, ordering and brace-list construction.

Today ArtboardProperties::displayMarks is a std::set<std::int32_t>. Every copy of an ArtboardProperties walks and reallocates one heap node per kind, and an attribute-set copy happens each time the plug-in fetches or clones a set. Valid kinds are few: IsDisplayMarkKind limits them, and messages list them as "0, 1, 2 and 4". So a node-based tree is the wrong shape. A single contiguous block of ints is enough, and searching it is trivial.

I will write a small class that wraps a std::vector<std::int32_t> kept sorted with no repeats. I am not swapping in a bare vector, because callers rely on set semantics. The JSON reader builds the marks with insert. Tests compare against brace lists like {0, 2}. The hasher, the bit-for-bit recorder, MarkList and MarksText all iterate in ascending order. Wrapping the vector lets me offer insert returning whether the kind was added, erase returning 0 or 1, count, empty, size, and const begin and end, the same shapes std::set has, except that std::set's insert returns a pair rather than a bool. Existing call sites then only need their type names changed. The initializer_list constructor goes through insert, so {0, 4} or an unsorted or repeated list still comes out sorted and unique.

Copy assignment is the point of the exercise. std::vector's own operator= already reuses capacity, but I want the common case spelled out. When the source is empty I just clear, which frees nothing and copies nothing. Otherwise I assign from the other's range after a self-assignment check. Move operations and the copy constructor stay defaulted. Equality can be defaulted because sorted, unique vectors compare as sets do. operator< has to match std::set's lexicographic order, and a shorter prefix sorts first. ArtboardProperties probably compares or sorts through its property tuple, so that order has to stay stable. I will use lexicographical_compare over the sorted ranges.

Beyond the header, I need to replace std::set<std::int32_t> in several places: the reader's DisplayMarks, MarkList and its declaration, MarksText, the Hasher and BitForBit overloads, and the test expectations. Then I drop the now-unused <set> includes. The header itself needs <algorithm>, <initializer_list> and <vector> in place of <set>. Any other spot that touched the set's API more deeply, such as find or iterators used for erase, still needs a check. The renumbering code that leaves kind 3 behind is one example.

Tests should pin several things down. Reading JSON and SVG yields equal sets. Renumbering moves the marks with the bounds. A written-back set compares equal to the brace-built expectation. A direct check is also worthwhile: inserting out of order and with duplicates should iterate ascending, and insert should return false on a repeat. erase of an absent kind should return 0. Assigning an empty set into a non-empty one should leave it empty. Ordering should put {0} before {0, 2} and {0, 2} before {1}.